The Accessible Devices window in the PROFINET network dialog does not warn when two devices on the wire answer with the same name of station or the same IP address. Assigning from the project can also hand a device an address that another device already holds. The window should mark such rows "Held Twice" and name the doubled value in the status line. It should refuse, before asking for confirmation or sending anything, an assignment whose address another device holds. We also want a way to drive this window against real p-net devices from an end-to-end script, not only against the simulator.

Today the GUI tests for the Accessible Devices window all go through the DcpGui fixture. Its member in_accessible opens PROFINET Master Access, waits for the network dialog, clicks Btn_Accessible_Devices, hands the accessible-devices window to a callback, and then cancels the network dialog. That helper only touches the app and the main window, but it sits inside a fixture that also builds the three-device project and the simulated wire. A test against real devices needs the same navigation without any of that setup.

So I am moving in_accessible out to a free function in the anonymous namespace that takes a zvtest::GuiFixture. The fixture member stays as a one-line forwarder to ::in_accessible, so the existing tests keep calling f.in_accessible unchanged. I prefer this to subclassing DcpGui for the real-device case or adding a flag to skip the simulated setup. A flag would mix two very different environments in one constructor. The free function keeps the window-opening logic in one place.

For duplicates, the compare layer probably now reports doubled names of station and doubled IP addresses. Its unit test expects two duplicate entries for a second io-a at the same address. The GUI test has to pin down what the user actually sees. I rename simulated device 1 to io-a and give device 3 io-b's address 10.0.0.6. A scan should still list four rows, and rows 0 and 1 should read "Held Twice" in column 7. L_Status should contain "Held by more than one device: io-a". I check that with find so the test doesn't depend on the rest of the sentence. Then I select the unnamed device in row 2, which is offered io-b, and press Btn_Assign_Project. I expect the window not to become busy and exactly one prompt to appear: "The IP address 10.0.0.6 is already held by device 02:00:00:00:00:04." No set should reach the unnamed simulated device, so sets_seen stays 0. I clear prompter.shown before the click so the count really means "refused before asking", not a leftover prompt from the scan.

The real-device test is DISABLED_ by default. It reads ZV_PNET_INTERFACE, ZV_PNET_PROJECT and ZV_PNET_FRESH_MAC and fails at once if any is missing, saying it is run by tests/pnet/pnet_e2e.py. It creates a plain GuiFixture, points Project_Path at the given project, calls Set_Files, sets DCP_Interface and turns catalog loading off. Then it goes in through the free in_accessible. Against three p-net sample devices it expects vendor 0x0493 and type "P-Net Sample Application" on every row. The fresh MAC should be offered "io-c (suggested)" with one entry in LB_Missing. After it assigns with confirmation, that row should read io-c, 10.0.0.7 and "Matches", and LB_Missing should be empty. A Flash afterwards must not end in an error prompt.

One edge case: after the assignment the row index could change if the table re-sorts on rescan. I am assuming rows stay in place by MAC and reading the same row again. If that assumption fails, the test will tell me. The interface combo has to select the environment's interface on its own, so I assert that CB_Interface's current data equals ifname before scanning.

Other parts move with this. IpOrigin's values are renamed Set and SetByDhcp, and assign_suggestions becomes assign_from_project with a report. Those touch the compare and CLI tests, but this file only needs the window-level behaviour.